When a hub link runs at a baud rate that its port's "Baud Rate" group has no item for, such as 57,600, the window shows no rate for that link. Saving the settings to a file and loading that file back has to keep the real rate. It must not drop the rate, and it must not write a wrong one to the hub. I want this pinned down end to end, against the simulated hub. The check should also confirm that the window never writes anything to the hub just because it cannot show the rate.

The existing end-to-end test, `savedFileLoadsBackIntoTheHub`, starts with an inline wait. It waits until requests 1, 10 and 17 to 20 have all completed, which covers the hub's settings, the four links' settings and the identification text. Then it waits for the first settings result's write-backs. The new scenario needs exactly the same starting point. Rather than copy those two calls and their comment, I move them into a small `ShowsTheHub(LiveForm &)` helper in the anonymous namespace. It returns true only when both waits succeed, and the old test calls it through a single `QVERIFY`.

The new test, `baudRateAboveTheGroupsItemsLoadsBack`, uses link 3. That is `Ports[2]`, whose settings sit at handle 19 in the simulator. After startup its group should show "9600". I open that port's page first. This matters because the risky case is the page being shown while the group has no selection: an empty group must not be read back as a value and pushed to the hub. I clear the simulator's log and set register 1002 of handle 19 to 576. I then wait for the group's `ItemIndex()` to become -1 and for two more results from request 19. At that point I assert three things: it is still -1, `LinkWrites()` is empty, and the register still holds 576.

Next I save through `Button25`, with the dialog scripted to return a temporary file. `Label93` must stay hidden, and its caption goes into the failure message if it appears. I read the file and check that its 40th line (index 39) reads "8". That is the value I expect the file to hold for this link's rate; I still need to confirm it against the file format's line layout before relying on it.

To make the load meaningful, the hub has to be somewhere else first. I switch to the overview page and set the register back to 96. The group should follow to item 5, "9600", and a `get 19 1002` should still answer "OK 96", which shows the window did not write anything. Then I load the same file through `Button26`. Several things must hold. `Label93` stays hidden, and the simulator's register reaches 576 again. The link writes include one to `19:1001` whose second field is 576, found with a regular expression so the other fields stay free. The group returns to no selection. Everything that happens asynchronously uses the `QTRY_` or `qWaitFor` forms, or `WaitForResults`, with explicit timeouts except for the wait on request 19.

The edge cases are the ones the unit tests elsewhere cover in detail: codes above 38400, codes of no real rate, and oversized or unreadable files. I do not repeat them here. This test only needs one rate above the group's items, exercised through the real socket path, the page switching and the file dialog. That is something the harness-based tests cannot show.

The export path changes alongside this, so that a group without a selection writes the hub's reported rate into the baud cell. That has its own unit test. The load code, and the save code that puts the "8" on that line, still need a look to be sure they carry the decoded code rather than the group's index. This end-to-end test then confirms the round trip as a whole.